The test that checks the box camera at the centre against the reference photo builds that camera by hand, with a literal pinhole count of 2 and its own field order. The "specified camera" should have one definition that tests share, so the test cannot drift from it.

In BoxAtTheCentreIsTheSpecifiedPhoto, the check lambda builds a Camera from centreViewpoint(rows), d, a, b, Aperture::Box and a bare 2 for the pinhole count. That 2 is a magic number. It probably means the minimum pinhole count, but nothing ties it to kMinPinholes. Any other test or caller that wants "the camera takePhoto specifies" has to repeat the same six-field aggregate. I will put a small inline helper, centredBox(rows, halfLength, colStep, rowStep), next to centreViewpoint in the header. It returns the box at the centre viewpoint with kMinPinholes, and its comment names it as the specified camera for an image of rows rows.

I prefer a named function to a shared constant, because the viewpoint depends on rows and has to be computed anyway. The test then reads as const Camera camera = centredBox(rows, d, a, b). If kMinPinholes is not 2, the camera under test changes, so I need to confirm that value. The test itself still pins shoot() against takePhoto() across its cases. The imageOffset comment in the other file is being reworded alongside this change. It is unrelated to this test.